The menu tests answer the program's yes/no confirmations by queueing bare true/false answers that are consumed in order, with no link to which question is being answered. If a question is reworded, dropped, asked twice or asked in a different order, the tests still pass while answering the wrong thing. Each answer should be tied to the exact question it is meant for, so an unexpected or changed question makes the test fail.

Right now MessageRecorder takes answers through its answers list. The export test pushes false with a comment saying it means "no deleted cards", and the backup test pushes true for "with the pictures". Only those comments say what each answer is for. The restore test is weaker still. The first trigger queues false, but the second trigger queues nothing after clear(), so it relies on whatever the recorder does when the list is empty. If the confirmation text changed, none of this would notice.

I want the recorder to accept an expected question text together with its answer, through something like expectQuestion. The recorder side still needs a look to decide what a mismatch or an unexpected question does. It should probably fail the test, not fall back to a default, and clear() should drop any pending expectations. In the tests I spell out the full texts: 削除した名刺も書き出しますか？ for export and 画像フォルダもまとめてバックアップしますか？ for backup. The restore question embeds the backup path via arg(path("cards.fbk")) and a \r\n line break, so I build it once and reuse it for both the "no" and the "yes" trigger, with the second answer now explicit. The tests should pin down three things: the exact question shown, the answer given to it, and that the existing outcomes still hold. Those outcomes are three stored cards after declining, and the 名刺 2 件を復元しました。 message after accepting.